Right now the only way to get a language object is through a pointer the engine owns and sets up itself. The tests have to go through that pointer and even assert that it is not null. Language handling should work as an object of its own: code, and tests in particular, should be able to create one directly and drop it when done. It must keep behaving exactly as today: it honours the engine's language mask, falls back to English, and fails fatally with a logged message on unknown keys or missing texts.

Today every Language test builds a `Qel` engine and works through `engine.pLanguage`. `MaskIsReadFromTheEngine` even starts with an `ASSERT_NE` against `nullptr`, because the language object exists only if the engine created it. The tests therefore depend on the engine's ownership of the object, not just on the language behaviour they mean to check. I want Language to be a standalone object, so the tests should build a local `Language` and call `setLanguage`, `isLanguageAvailable`, `getTextByString`, `checkCompleteness` and the `texts` table on it directly. How the engine refers to its language elsewhere is for the other files; any remaining users of `pLanguage` still need a look.

I keep the `Qel engine;` line in each test on purpose. The mask test sets `engine.languageMask = u"10100"` and expects the separate `language` to see it. `setLanguage(1)` must fall back to 0, `setLanguage(2)` must stick, and -1 must not be available. After `languageMask.clear()`, language 1 must be available again. So Language still reads the mask from the engine, probably through whatever global engine instance the constructor registers. That means an engine has to exist for the test to mean anything. The death tests probably also rely on the engine for the log that `readLog` inspects afterwards, so removing the engine there would risk an empty or missing log.

The checks stay the same. The mask test pins down that a separately built Language still follows the engine's live mask, including after it is cleared. The death tests pin down that `getTextByString(u"NOSUCHKEY", true)` exits with code 255. They also pin down that `checkCompleteness` exits with 255 when `texts[2][5]` and `texts[3][4]` are nulled, and when the English `texts[0][STARTGAME]` is nulled. The log contents asserted afterwards are unchanged. Editing `texts` on a local object is also cleaner, since the change cannot leak into shared engine state.